Today every request in a sync over HTTPS sets up TLS from nothing. A sync's requests run one after another, each on its own stage's thread, so all four pay for a full handshake to the same server. That repeated handshake is wasted time, and on slow or mobile links it adds a lot of delay. The requests of one sync should make one full handshake and resume that session for the others. A later sync should still start with a fresh handshake and not reuse the session of an earlier one.

At present PerformRequest builds a DMHTTPReq inside Exchange, connects, sends and receives. Nothing carries over between requests, so each HTTPS request negotiates TLS from scratch. The engine already runs the requests of a sync one after the other on different threads. A cache tied to a thread or to the connection object would therefore miss. The session has to live in something the sync owns and hands to every request. I'm adding an optional pointer, dvx::TransferShare* share, to RequestContext, and Exchange passes it to the request through req.ShareWith(context.share). A null pointer means no sharing, so callers that don't opt in behave as they do now.

The share is per sync and not process-wide, so that a new sync starts afresh. Keeping its lifetime tied to the sync keeps the scope clear and probably makes a stale session less likely to cause trouble. The share will count full and resumed handshakes. That gives tests, and the sync engine, a way to see whether resumption really happened instead of guessing from timings. The share is used from several threads one after the other, so its internals probably need locking, and that still needs a look in the transport code.

The test in this file starts a TLS loopback server with the loopback certificate and points DORVEX_CA_BUNDLE at it. It then runs four requests on separate threads, joining each before starting the next, all with one share. It checks that each succeeds with the expected answer, and that the counts come to one full handshake and three resumed. A fifth request with a new share must show one full handshake and zero resumed, which pins down that sessions don't leak across shares. The test needs <thread>.